When a UPnP start is called while a stop is still finishing, the stop's clean-up can run after the new start and undo it. The service then looks started but is not working. A start that races a stop should come out running, with its mapping intact.

Today `upnp_stop` holds `st.m` only while it takes the worker out of `st.thread` and sets the stop flag. The join and the clean-up that follow probably run with the lock released. Once the thread is moved out, `st.thread` is no longer joinable. So a concurrent `upnp_start` passes its joinable check, resets the mapping and spawns a fresh worker. The old stop's clean-up then runs after that and tears down what the new start set up. I can't simply hold `st.m` through the join: the worker very likely waits on `st.cv` under `st.m`, so that would deadlock.

Instead I'll add a separate mutex, `life`. Both `upnp_start` and `upnp_stop` take it first, before `st.m`, which keeps one lock order. A start then waits for the whole stop, clean-up included. I still need to check that nothing reachable from the worker thread calls `upnp_start` or `upnp_stop`, because holding `life` across the join would deadlock. A test should run stop and start concurrently many times. Whenever start returns 0, a worker must be running afterwards and its mapping must still be in place.